The benchmark's LatencyProbe and the test Mailbox each set up their own message-only window with the same code: register a class, create an HWND_MESSAGE window, and store `this` in the window's user data. Both should share a single setup so the duplication stops and the two copies cannot drift apart.

Today the LatencyProbe constructor fills a WNDCLASSA with its class name and Proc, calls RegisterClassA and creates a zero-sized window with CreateWindowA under HWND_MESSAGE. It then stores `this` with SetWindowLongPtrA at GWLP_USERDATA so that Proc can find the object again. Mailbox in the tests does exactly the same apart from the class name. Since a shared test helper library already holds things like SendTitle and ExecutableFolder, I'm adding one creation function there. It takes the class name, the procedure and `self`, and returns the HWND. Both constructors can then set window_ from their initializer lists. In the benchmark I qualify it with the tamvelo::test namespace, because that code probably sits outside it.

The behaviour should stay the same. The window is still created on the constructing thread and the pointer is still stored right after CreateWindowA returns. The destructors still call DestroyWindow. RegisterClassA failing on a second instance is ignored just as it is now. The header comment should say that the procedure finds `self` in GWLP_USERDATA. The existing mailbox tests and the latency benchmark should keep passing. A small test could check that the returned window is valid and that GWLP_USERDATA returns `self`.